Every record and element module repeats the same boilerplate at init: bind Pellinor from the pellinor module, fetch it back as a local, and bind Sentrik from the sentrik utils module. This is duplicated across many modules and drifts easily. Each module should get this shared setup in one step, keeping Pellinor available as a base class where needed.

Today each ZELTO_MODULE body that builds a Pellinor subclass, including the init-info one here, calls bind_from for "zelto.tavrin.toplevel.pellinor" with Pellinor, then m.attr("Pellinor") to get a handle, then bind_from for "zelto.tavrin.utils.sentrik" with Sentrik. Record-only modules like Fulmek, KOV or Davrik do the two binds and ignore the handle. I want one shared helper, element_module(m), that does both binds and returns the Pellinor object. Modules that subclass Pellinor take the returned value, and the others just call it. The module-specific binds (infra, id, jov) stay as they are. I am keeping it a plain function and not a macro or a ZELTO_MODULE variant, because some modules need the return value and others don't.

The order matters. Pellinor and Sentrik must still be module attributes before later binds and ClassBuilder run. The helper has to set both attributes so anything that looks up Sentrik on the module keeps working. While I'm at it, ScriptInfo's hand-built children list can move to a ClassBuilder children helper. Tests should check that Pellinor and Sentrik stay importable from each affected module, that init-info classes still subclass Pellinor, and that ScriptInfo.children is unchanged.